The send clients and the send documents quietly fetch the global application object themselves. When no object is present, they fall back to empty settings, a help topic of zero, or no XML option. That hides which object they actually depend on. It also makes them awkward to build in tests. Callers should pass the application object in explicitly, and the clients must still read the send help topic at the moment an error occurs.

Right now MakePrefillClient and MakePinClient default their environment to ApplicationClientEnvironment(). That function calls GetApplication() and leaves the files empty when it returns null. ApplicationSendDocuments and ApplicationDocumentServices do the same thing, falling back to ASCII off or no template entry. I want these to take a CAppl reference and drop the defaults, so every caller has to say which application it means. In wxAppController::OnInit, the factory lambdas run at each send, after RunStartup has made the object, so they can't capture a reference up front. I'll add a small RunningClientEnvironment helper. It looks up the running application when the client is made, and without one it returns an environment with no settings and a sendHelpTopic that returns 0, which keeps the old null behaviour in one place. After RunStartup succeeds, I can dereference GetApplication() directly for ApplicationSendDocuments.

The sendHelpTopic lambda will capture the application by reference, because the PIN send changes the topic while it runs. That means the object has to outlive the clients, and the header should say so. RoadTest needs the same two call-site updates. A test should check that the help topic in a failure text is read at error time, not when the client is made, and that a client made without an application still builds with topic 0.